The benchmark program and the test support builders raise static-analysis warnings: the deliberate source includes of the test builders are flagged, and there is a needless QString copy, an un-reserved vector, and a by-value list parameter. Clean these up so the analysis runs quietly, with no change in behaviour.

The bench pulls in the tests' CfbBuilder.cpp and DocBuilder.cpp by including the .cpp files directly. That is intentional, because it reuses the same document builders the tests use, but clang-tidy's bugprone-suspicious-include check flags it. Restructuring the builders into headers would be a larger change than this warrants. So I suppress the check on each of those two include lines and add a short comment explaining why the includes are deliberate. In main, `out` copies args[0] into a new QString. A const reference is enough, since args outlives every use of `out`. The photos vector always receives exactly eight entries from a fixed loop, so reserving 8 up front silences the missing-reserve warning.

In the builder file, the WMF `record` lambda takes its QList<qint16> by value and only reads it. Passing it by const reference avoids the copy and still accepts the brace-initialised lists at the call sites. None of this changes the output. Existing tests and the bench itself should still produce identical documents, so no new test is needed.